The alert panel is a nearly opaque flat light fill (white 0.97 at alpha 0.96). Text on the screen behind an alert can still come through it as faint dark strokes, and it does not look like the frosted system alert. What lies behind the panel should instead come through only as a soft, light blur, with no legible text and no stripes, under a near-white wash. Outside the panel the screen must still show sharp. The painting test should cover this with a busy, high-contrast background, not an empty one.

Right now UIAlertControllerView::build sets the view's background color to kPanel, a white of 0.97 at 0.96 alpha. The view has a corner radius and clips to bounds. drawRect only strokes the hairlines above and between the buttons. So the panel is a flat, almost opaque sheet. The 0.04 of the screen that leaks through keeps its shape, so dark text behind the alert reads as faint lines. Raising the alpha to a full 1.0 would hide the text, but the panel would no longer look like frosted glass.

My plan is to make the background clear and do the painting in drawRect. First I blur the backdrop inside bounds with UIDrawBackdropBlur from UIVisualEffectView.h, using a radius of 20. Then I fill bounds with a lighter kPanel, white 0.97 at 0.82 alpha, and after that the hairlines draw as they do now. The blur is what removes the text. The wash only has to lift the tone, so it can be more see-through. I could wrap the alert in a separate effect view, but drawing in drawRect keeps the corner clipping and the hairline order in one place. The early return when buttons_ is empty must stay after the fill, or a panel with no buttons would lose its glass. I still need to check how UIDrawBackdropBlur samples content near the rounded, clipped edges.

The old test checked a transparent pixel just inside the top-left corner and a color of 247 near the top center. Both depended on the empty root, so they need rewriting. In the new test the root is white with fifteen black 3-point bars, 13 points apart, standing in for text.

The test should pin down four things. Left of the panel, more than 100 pixels are dark (r below 40), so the outside stays sharp. A strip inside the panel, away from the corners, text and hairlines, has no pixel with r below 170. Down the column at minX + 8, from minY + 15 to minY + 50 in half-point steps, the red channel changes by at most 4, so no stripes show. The pixel at (minX + 8, minY + 8) is near 230 within 25. The existing check that the destructive title is red stays.